On aarch64 machines the keyed hash only ever uses the one-message-at-a-time portable kernel, even though the CPU has SHA-256 instructions. I want an ARMv8 SHA-256 kernel that is picked by default when the CPU supports it and can also be forced like the x86 ones. It should be covered by the same per-kernel tests and benchmarks, so it is verified against the portable results.

This test file loops over kAllKernels, which holds Portable, ShaNi and Avx2. The KernelChoice test rebuilds the default choice: ShaNi if available, else Avx2, else Portable. Once Kernel::ArmSha2 exists and the default PreparedKey constructor prefers it on aarch64, that hard-coded chain is wrong and the test would fail on ARM. Every per-kernel loop here also has to include the new kernel, otherwise it never gets checked against the portable results. Extending the array keeps all those loops working as they are. On x86 kernel_available(ArmSha2) is false, so the forced-kernel path probably falls back to Portable, the same way ShaNi and Avx2 do on ARM.

The expected default has to follow the constructor's order exactly: ShaNi, Avx2, ArmSha2, Portable. The forced-kernel test should still show that an unavailable kernel serves as Portable with one lane. The same change belongs in the RFC 4231 test, the EveryKernel instantiation, the pseudonym column test arrays and the benchmark kernel list.